Today every study's slope is estimated one way only: the log relative risks are correlated through fitted counts (Greenland–Longnecker), and a table study missing some category's cases or totals cannot be estimated at all. Users want to pick the covariance themselves with `--covariance=gl`, `hamling` or `indep`. They also want `--missing-counts=indep` to let studies without full counts through as independent, with a clear warning about what that costs. Refusal stays the default. When a method is named, the CSV and JSON output should record which covariance each study used, so results can be compared and audited.

At present `estimate` always runs `fit_counts` on the study data, keeps the fitted counts, and builds the covariance from them before estimating the trend. The session knows only the output format, the classic flag and the after-studies options. Nothing tells it which covariance to use. A table study whose data lack some counts has no path other than going into that fit, which can't work without full counts. The command line will soon carry `--covariance` and `--missing-counts`, plus a flag for whether the user named either of them. So the session needs to take those choices and pass them down to each study.

I'll pass a small method bundle into the `session` constructor. It holds the chosen covariance kind, whether missing counts become independent, and whether the method was named at all. Each study result gets its own covariance kind, set just before `estimate` runs, in both the settings path and the table path. It belongs on the result and not on the session because one table can mix kinds. A study with missing counts under `--missing-counts=indep` is forced to independent even when the session asked for gl or Hamling.

Inside `estimate`, anything other than gl goes to a separate routine that never iterates. For Hamling it computes the pseudo-counts with `hamling_counts` and stores them on the result, setting `has_pseudo` so JSON can print pseudo cases and totals. It then builds the covariance from them. For independent it calls `independent_covariance`. Both end in `estimate_trend` and mark the study converged and complete. I'd rather keep that branch early and separate than thread conditions through the fitting code, because the gl path keeps fitted counts, iterations and fit status that mean nothing for the other two. It stays inside the existing try, so a throw from the Hamling or independent code still ends as a stopped study with a message.

On missing counts in tables, the default is to refuse. The study keeps no data and carries a message naming the input, the line where the gap was found, the study id and the parser's description of the gap. The message points to both fixes: supply every category's cases and totals, or pass `--missing-counts=indep`. With that flag the study is estimated, but a warning at the same line says the shared-reference correlation is ignored, which can shift the slope and misstates its standard error and pooling weight. Users shouldn't mistake this for a harmless fallback.

Output has to track the method only when one was named, so existing CSV and JSON stay byte-identical otherwise. `method_.named` goes to the CSV header, each row and the pooled rows, which need the trailing empty column to stay rectangular. It also goes to the JSON writer's constructor. Rows without data leave the covariance column empty. The `run` function builds the bundle from the parsed options. The options struct and `covariance.hpp` need the new fields and functions. I still need to confirm that `hamling_counts` and `hamling_covariance` cope with the data shapes the parser hands over.

Tests should pin down several things. Default runs produce unchanged CSV and JSON. With `--covariance=hamling`, JSON shows pseudo cases and totals and the covariance kind. `--covariance=indep` gives a diagonal covariance. A table study missing counts is refused by default with the line-numbered message and no estimate. With `--missing-counts=indep` it is estimated as indep even under `--covariance=gl`, carries the warning, and reports "indep" in its CSV column. The pooled CSV rows also need the extra column, including the not-pooled row.